The fact-kind constants, premise and reason records, and the related prover state are declared under the prover's headers and namespace. Yet they describe stored facts, and code that only deals with facts (the rules, the drawing code, the info panel, the quadrilateral-class tests) must reach into the prover to use them. That couples fact storage to the prover and muddles the layering. The kinds and records should be declared in the facts layer and used from there throughout, with unchanged behaviour, so fact-level code no longer depends on the prover for these basic types.

Today the special-quadrilateral test fixture includes "prover/data/fact_kinds.h". It names its given reason as prover::reason_rec and builds prover::premise_rec values when checking that a derived class fact rests on the expected premise. It passes prover::kind_rhombi, prover::kind_parallelograms, prover::kind_squares, prover::kind_rectangles and prover::kind_midpoints into its helpers. Everything else in the test already goes through facts::, rules::, figure:: and resources::, including add_parallelogram, add_rhombus, rhombus_store and recheck_quadrilaterals_for_equal_sides. So these few spellings are the only places the test reaches into the prover.

The root issue is where the declarations live. Fact kinds, premise and reason records, status values such as status_deleted, and given_premise_count_floor are all properties of stored facts. The facts layer and the rules already work with them, but they have to include prover headers to do so. I want to move them into facts/data as fact_kinds.h, premises.h, reason_records.h and prover_state.h, in the facts namespace. Every user then switches over in the same change.

I could keep aliases in the prover namespace so old call sites still compile. That would leave two spellings for the same thing and keep the dependency in the headers that the move is meant to break. A clean rename across all users fits better. The other files changing with this one already follow that pattern. The quadrilateral rules swap their using-declaration for facts::reason_rec and call facts::add_premise. The drawing code's given() helper now reads facts::reason_head_rec. The info panel qualifies facts::premise_rec and facts::kind_collinear_points explicitly. Headers that really are prover-side stay under the prover, such as prover/fact_text.h, prover/reasons.h and prover/proof_trace.h.

The changes in this test are mechanical. The include moves into the facts group, which keeps the include list sorted. Each prover:: qualifier on a kind constant, premise_rec and reason_rec becomes facts::. One detail needs care. expect_one_resting_on uses std::find with a braced facts::premise_rec{class_kind, 1}. That only works if the moved premise_rec keeps the same two leading fields and its equality comparison, so I need to check that operator== moved with the type and is still found from the test. The kind values must also keep their numbers, because rules::walk_class_records and stored_facts key on them. The rule, the class and the fact counts (rhombi_count, squares_count, midpoints_count, segment_lengths_count) should not change at all.

I also need to search the rest of the project for leftover uses of the prover:: spellings or the old include paths. Other rules, the proof trace and the info panel probably all need the same treatment, and any file still including the old headers will fail to build once they are gone. If a caller uses unqualified names through a using-directive for the prover namespace, as the info panel apparently did with premise_rec and kind_collinear_points, it needs explicit qualification or a new using-directive for facts.

The tests themselves should not change what they check. Equal adjacent sides still make a parallelogram a rhombus through rule_rhombus_definition. Equal diagonals still raise a parallelogram to a rectangle and a rhombus to a square. A rectangle with equal adjacent sides still becomes a square, including via recheck with rule_none. A right angle at a rhombus corner still yields a square. The rhombus expansion still names its midpoints with O. If they compile against the facts declarations and pass as before, that shows the move changed no behaviour. I will not add new assertions for a rename.